The caption tables are kept in a core text module and keyed by a separate window enum that only mirrors the UI's page kinds. Every slider and list row's caption is also written twice: once in those tables, once with the row itself. Captions should live with the pages, keyed by the page kinds the UI already uses. Rows should caption their own controls, so the duplicates can drift no more.

Today TopBar::ApplyLanguage walks LabelBindings(LabelWindow::kMain) from core/text/LabelBindings.h. It sets each bound control's text from LabelText, and MainWindow::ApplyLabels does the same. The pages call PageBinder::ApplyLabels with a LabelWindow, and EffectLayout and OutputPageSpec store one. The tables hold many kBeside bindings for slider and list captions, such as kHpf, kBass or kMusicMaxVol. Those repeat what the page model's rows already carry as their label. LabelWindow is a second enum that has to be kept in step with nav::PageKind.

I will move the tables to ui/pages/PageLabels under tavelo::ui. TopBar and MainWindow will use TopBarLabels(), and the pages will use PageLabels(nav::PageKind). The duplicate row captions go away. PageBinder::ApplyLabels will first caption each slider and list from its row's label, skipping kNoRow and rows with no label, and then apply the page's remaining bindings. Every caller of LabelWindow needs updating. The old LabelBindings test goes, so a test that each page's bindings have unique control ids and valid labels, plus one that captions come from rows, probably needs rewriting against the new functions.